Three things in the main window fall short today. When a book is added to a folder that had no category selected, the new book does not become current, so the lists and preview do not move to it. Renaming items leaves the old names in the list headers. And in the volume list, a title's volumes come out in code order instead of counted order: 1, 2 … 10, and 上 before 下. Books should appear as soon as they are saved, headers should follow renames, and volumes should read in the order people count them.

Right now FolderSession listens to the collection's reset, change and stamp signals, but nothing reacts when a single row is appended. A freshly saved book therefore never becomes the current row, and on a brand-new folder with no category chosen it never shows up. I'll connect Collection::rowAppended directly to setCurrentRow. That way the current row is set before the lists rebuild around it, and the category page can pick that book's node when none is selected. reloadItemNames re-reads the names and emits commandsChanged, but no signal tells the views that the names themselves changed. I'll add an itemNamesChanged emission there so the main window can rebuild the columns of all four lists.

sortInPlace uses a column sort when the user has one and falls back to the initial keys otherwise. Either way, volumes of one title are compared by code, so "10" lands before "2". I'll make the column-sort branch return early, because an explicit column choice must be left exactly as the user set it. Then, for the Details list only, I'll run SortVolumesWithinTitles after ApplyInitialSort. I'll do this only when there are no initial keys or when the first key's item is "1", empty or "-1", which I take to be the default code order. Any other key the user picked keeps its order, and under the default key code order only ranks copies of the same volume.

Tests should check that the Details list comes out in counted order under the default keys, that a non-default first key or a column sort leaves the order alone, and that adding the first book makes it current.